When the tool decides whether "EngineData" or "WagonData" is a unit keyword, different places use different rules. One checker flags any line that merely contains the word, so "WagonData Pack" or ENGINEDATA_PACK in a name or folder gets read as a reference. Every place should judge these words the way MSTS reads the activity.

Today the splice code has its own isBlank, which also counts form feed and vertical tab. namedUnits checks by hand for blanks and then a "(" after the word. The loose consist test just looks for the word anywhere in the line, ignoring case, so a folder named "WagonData Pack" counts as a unit line. These are three copies of one rule that have drifted apart, and one of them is plainly wrong. I'll put the rule in LooseText as two declared helpers. isKeywordSpace covers what MSTS skips: blanks, tabs and line breaks. keywordBracket returns the "(" position, or -1 when the word is part of a name.

Every caller then shares that single definition. The splice code drops isBlank, and whether that changes how a form feed or vertical tab is read depends on what isKeywordSpace ends up accepting. namedUnits keeps the "(" position it finds. The test scans each line once and skips the word inside an open reference's brackets. It tracks double quotes so that a ")" inside a quoted name does not close the reference. Tests should cover tab runs before "(", a word in any letter case, "WagonData Pack" inside a reference, and a word with no "(" after it outside any reference, which should still be reported as a broken line.